The form-value percent-encoding, where spaces become "+" and other bytes become "%XX", is written out twice: once for invite link queries and once for the OAuth token request body. Two copies can drift apart, so invite links and token requests could end up encoding the same value differently. One shared implementation of Go's url.QueryEscape behaviour is wanted.

Today this file has a private `formValue` in its anonymous namespace. `InviteLink::query` uses it to encode each field before it appends "v=1". The API client has its own `queryEscape` with the same body: letters, digits and "-_.~" stay as they are, a space becomes "+", and every other byte is written as uppercase "%XX". The duplication has no reason. The base library already holds Go-compatible text helpers such as the strconv.Quote port in gotext, so I'll move the function there as `base::queryEscape`, documented as Go's url.QueryEscape. I prefer that to making one of the two callers export its copy, because neither the connector nor the client is a natural home for it.

Here I include gotext.hpp and drop `formValue`. The client's `authorization` switches to the base version, and its local copy goes. Output should not change at all. A test in base should pin spaces, reserved characters like "&" and "=", "~", and non-ASCII bytes to uppercase hex, and an invite query test should still give the same string as before.